The engine runs a job script and reads settings, administration folders and address books with the service's rights, but it only checks who may write them by their mode. A file or folder owned by some other account is still used, even though that account could change it at any time. The engine should refuse to start, or refuse the file, when such an entry belongs to neither root nor the engine's own account. The message should name the entry as the link leads, name its owner by account name, and give the chown that fixes it.

This file already turns numbers into names. AccountName(uid_t) and GroupName(gid_t) sit in an anonymous namespace and look up the passwd and group entries with a 16384-byte buffer. If the system knows no name, they return the number as text. KvFirstUnreadable uses the account name when it reports an entry the engine cannot read. KvWithdrawOthersWrite uses the group name when the group that may write lies outside the installation. The new ownership checks, which the job script loader and the address book lookup now call, need to say whose a refused entry is. So they need the same lookup, from another file.

I would rather expose these two helpers than copy the reentrant lookup and its fallback a second time. I'll name them KvAccountNameOf and KvGroupNameOf and declare them in the header next to KvCurrentUserId. They take unsigned, matching that function's return type, so the header needs no system types. A uid_t or gid_t from stat converts implicitly. The two existing call sites keep passing Info.st_uid and Info.st_gid and should read exactly as before.

Edge cases are few. An account the system does not know, such as 65534 on systems with no entry for it, still yields the number, so a message stays usable. The new test probably depends on this, since it gives entries to 65534 and checks what is reported, including a link whose target is the changed entry. The existing tests for unreadable and others-writable entries should pass without change, which shows the renaming leaves their messages as they were.